Several test sources have drifted from the project's formatting style. In this test file a few statements run past the column limit. They are a database scalar query, a chain of QTest::newRow data rows, and two QCOMPARE calls with long Italian prompt strings. A sibling test has similar overlong initializers and a nested ternary. Another source lists its includes out of alphabetical order. A formatter run now reports differences, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

Today the test reads the SpesaProprio value through a single chained call to scalar, with the SQL text and the binding map on one long line. Both QCOMPARE calls in the file pass a QStringList built from a long QStringLiteral on one line or an awkwardly wrapped one. The first checks the prompt about saving the modified commitments in "Risorse finanziarie". The second checks the prompt about abandoning unsaved changes to the project. The data function for aSelectionAsksAboutTheCommitmentsTypedHere streams each row's four values onto one line. The cause is only that this code was not passed through the formatter, or was written before the current column limit.

I want to let the formatter decide the layout rather than hand-wrap to some width of my own. Anything hand-chosen would be undone the next time someone formats the file. For the newRow lines the formatter puts each string literal after the first on its own line, but it keeps the last string and the integer together. That looks uneven, and I could force one value per line or add formatter-off markers. I'd rather accept the tool's output, so the file stays idempotent under formatting.

The main edge case is string literals. The messages contain escaped quotes and "\n\r" sequences that the tests compare exactly. They must not be split into adjacent literals or touched in any way, only moved to a new line inside the QStringLiteral call. The same care applies to the nested ternary in the other test. Re-indenting it must keep the grouping, where the first condition is resta or "Progetti triennio" and the "Lista annuale" branch is nested under the else. The include move in the other source is purely an ordering fix. QScopedValueRollback goes back between QPushButton and QVBoxLayout, and the set of headers stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same data rows and expected strings. Running the formatter in check mode over these files should also report nothing. It is probably worth running it across the whole test tree to catch other drift in the same pass.